The run loop between frames is meant to hand the CPU back to other threads, but it sleeps for zero milliseconds. On this platform that call returns at once, so the loop never actually gives up its time slice. The loop should cede the rest of its slice between frame checks without adding real sleep latency. At the same time, the platform interface should shed pieces callers no longer need, such as the file-existence check, the priority setter and direct path resolution.

RunLoop polls clock.FrameDue with Platform::PerfCounter and then calls Platform::SleepMilliseconds(0). The POSIX implementation is std::this_thread::sleep_for with the given milliseconds, and a zero duration returns immediately. So the "pause" between polls does nothing, and the loop spins without ever offering its slice to another thread. I could sleep for 1 ms instead, but that adds coarse latency to frame timing. I would rather have a distinct call that means "yield". On POSIX it maps to std::this_thread::yield. I will document in the header that a sleep of 0 returns at once, so nobody reaches for that again. RunLoop then switches to the new call, and SleepMilliseconds stays for real waits.

While I am in the header, I will trim it. ResolvePath is only a helper behind OpenFile, CreateDirectory, DeleteFile and ListFiles, so I will make it static in the implementation. I will fold its case-insensitive lookup description into a shared comment above the file functions, since every one of them still resolves paths that way. FileExists and SetHighPriority are probably unused now. I still need to grep every caller before deleting them. Once SetHighPriority is gone, sys/resource.h is no longer needed either.

Edge cases: yield may return at once when nothing else is runnable. That is acceptable, because the loop only needs to be cooperative, not to block. For tests, I will check that YieldTimeSlice returns promptly. I will also check that OpenFile still finds a file whose name differs only in ASCII case, and still creates a new file under the name as written when nothing matches.